Several test suites each carry their own small parser for the wire transcript, the JSON-lines file that records every byte with its time, direction, settings and port. These parsers do the same work in slightly different ways: some split the whole file, some read it line by line, some skip empty lines and some do not. Each suite that needs the transcript writes it over again. I want one shared way to read a transcript into ordered entries that all the test suites use. Then the format is understood the same way everywhere, and a change to it means one edit.

In this varloctl test file, an anonymous namespace holds a `TranscriptLine` struct and a `readTranscript(path)` function. The function opens the file, splits everything it reads on newlines, skips empty lines, and parses each remaining line with QJsonDocument. From each object it takes "t", whether "from" equals "host", the "byte" as a char, "settings" and "port". `bytesFrom` filters those lines by direction and port. The `transcript()` test uses them to check the command bytes, that timestamps never go down, and that the 0.7 s pause comes before the first ACK. The sim tests, the pty tests, the window probes and the fault-matrix probes each have their own copy of the same parsing, built on readLine or split. The cause is duplication, and no single part of the code is broken.

I'll move the struct and the reader into a shared test header as `TranscriptEntry` and `readTranscript`. The entry keeps every field the richest copy here already reads, `t` and `port` included, so every caller can use it. It also gets zero defaults. An unreadable file gives an empty list, as the local versions here already do. Each caller then keeps its own small projection: `trafficOf` in the sim tests, `probes`, `transcriptShowsStoredWord`, and `bytesFrom` here. A single shared reader fits better than a Traffic-like summary type, because each caller filters in a different way.

One edge case is the trailing newline, or a blank line. This file skips empty lines, but the readLine-based copies would have turned one into an all-default entry. The header's contract says a line that is not a JSON object reads as an entry with no fields. I need to check how the shared implementation handles empty lines, so the byte-count and monotonic-time assertions here stay the same. A default entry with t = 0 at the end of the file would break the check that times never decrease. In the pty test, the explicit open check becomes a check that the file is readable, because the reader itself does not report failure.

In this file, only the include and the type name change. QJsonDocument no longer needs to be included here, though QJsonObject stays for the CLI output objects. `bytesFrom` and the `std::find_if` lambda take `TranscriptEntry` instead. The existing assertions become the test. They should still pin down the exact host and device byte sequences per port, timestamps that never decrease, and the ACK coming after the pause, which shows the shared reader keeps order, port and time.